When several workstations share a database file, a write from one of them can fail at once, or stall for a fixed few seconds, just because another workstation holds a transaction or has written since. Writes should wait a sensible, defined time for the other workstation's transaction to end. Transactions should hold the locks they need. "Open elsewhere" checks should also see tables opened by other processes, not only by this one.

Right now openDatabase sets a hard-coded busy timeout of 5000 ms and registers only the collation and the expression functions. Nothing registers SQL-level lock functions on the connection, so the cross-process locking I want for transactions and for "table in use" checks has nothing to call into. I am replacing the literal with the DBE_WRITE_WAIT_MS constant so the wait is defined in one place. I will add a comment saying it is how long a write waits for another workstation's transaction. Then I register the lock functions alongside expr::registerFunctions on every opened handle. That way attached and main connections behave alike, and code such as takeWriteLocks in DbeBeginTransaction and openAnywhere in the rename path can rely on them.

While I'm in createTriggers, the inline lambda that doubles single quotes to build the table-name literal duplicates what sql::quoteText now does. quoteName and quoteText share one quoting helper, so I use quoteText for the literal. Its output for names containing apostrophes must not change, or the recno trigger's WHERE clause breaks. A test should create a table whose name contains a quote and check that record numbers still move past the highest ever given. It should also check that a write blocked by another process's transaction waits rather than failing at once.